The test console can't switch the frame's UI language or unload the frame, so scripted runs can't exercise language changes or teardown. Two console commands are wanted: one to switch the language to 0, 1033 or 1031, rejecting anything else, and one to unload the frame.

Today the Console handlers, such as cmdFrameEnv and cmdNotifyEnv, forward words from a parsed Command to frame_ or to a live view. Nothing reaches the frame's switchLanguage or unload. I add cmdLanguage and cmdUnload next to the existing handlers and declare both in the class. They probably also need registering wherever commands are mapped to handlers, along with their argument counts. I still need to check that registration.

For the language argument I parse with wholeNumber rather than a raw conversion, so non-numeric text fails cleanly. I only accept 0, 1033 and 1031, and the failure message names both the allowed values and the rejected text. The value is cast to int32_t before the call. I'm assuming fail() aborts the command; I should confirm that, otherwise switchLanguage would still run after a failure. Tests should cover each accepted value reaching the frame, rejection of something like 1036 or "abc", and that unload is invoked.